The midpoint helper's contract only covers intervals with 0 <= a <= b, so callers with negative or mixed-sign ends cannot rely on it. It should be documented and tested as correct for ends of any sign and order, including sums that overflow negatively.

Today midpoint computes a + b and returns that sum halved. When std::isinf(sum) holds, it returns a / 2.0 + b / 2.0 instead. Nothing in that logic depends on the sign or order of a and b. With mixed signs the sum cannot overflow. With two large ends of the same sign, the halved fallback stays finite either way. So the limit to 0 <= a <= b is only in the comment. I am restating the contract for any interval ends, where overflow needs ends beyond half the largest double in magnitude. I am not changing the body.

The test has to back this up. Its random sweep draws bits through random() >> 1, which only ever produces non-negative values. I want it to use the full random() bits so that every sign and exponent is covered. It should still skip NaN ends and infinite sums, and still compare bit patterns against (a + b) / 2.0. I also want an explicit midpoint(-max, -max) == -max case to pin the negative overflow path. Any callers that rely on the old wording probably deserve a look.